The playback measurement tool reports CPU time, wall time, and the presented and dropped frame counts for the front and rear video outputs. It says nothing about how often the main sample-player window repaints while a file plays. We suspect playback makes the main window repaint far more often than it should, for example through a loop between it and the video surfaces. That would cost CPU, and today the cost is invisible. Each run's printed summary should also report the number of main-window repaint rounds that happen during playback. Then a regression or a fix can be seen in the numbers.

The tool plays a file in a `CSamplePlayerDlg`. A zero-delay single-shot timer samples `SelfCpu()` and the wall clock, then calls `OnPlayPause()`. A polling timer later fills a `PlayResult` from `CountersOf(graph)`, adds the elapsed CPU and wall time, and closes the dialog. That result crosses a process boundary through a text file written by `WriteResult` and parsed by `ReadResult`, and `PrintRun` formats it. Nothing in this path records how often the window itself is painted. A repaint storm on the main window would only show up indirectly, as extra CPU, with no way to attribute it.

I want a direct count. The cheapest hook that doesn't touch the dialog's code is an event filter installed on the window that counts `QEvent::UpdateRequest` events. Each update request is one paint-and-flush round for the top-level window. That is the unit I care about, rather than per-widget paint events, which would multiply with every child. The filter checks that the watched object is the window, returns false so nothing is swallowed, and keeps a plain counter. I reset the counter inside the same single-shot lambda that samples the CPU and wall clock. That way show-time paints before playback are excluded, and the window matches the other "while playing" figures. I copy it into `PlayResult::repaints` at the same point the other counters are taken.

The new field has to travel the whole path. It must be appended to the line `WriteResult` emits, read back in the same order in `ReadResult`, and printed by `PrintRun`. Since reader and writer are in the same file and change together, the format stays consistent. Any stale result file from an older build would now fail to parse the last field, which is acceptable for a measuring tool. The field defaults to zero, so paths that never run the window still print sensibly.

The fix for the repaint behaviour is elsewhere. The surface widget should paint only when a new picture arrives or it is placed at a new rectangle, not on every request the main window makes while painting itself. A test there should pin down a few things. A presented picture plus an extra `RequestRepaint` yields exactly one paint. Repeated `RequestRepaint` calls and an unchanged `SetVideoPosition` rectangle cause no further paints. A null picture paints black. This tool's number is the end-to-end check that the main window's rounds drop accordingly.